The headless manscdp test, like its sibling headless and SIP-stack tests, forks the server by hand, polls log files in ad-hoc loops and builds sipp command lines argument by argument. When an assertion fails midway, the server child keeps running and the temporary directory under /tmp is left behind. If the server never logs "listening", the test carries on anyway. Waiting for the server to exit has no time limit. I want these tests to clean up after themselves however they end, to fail plainly when the server does not start, to never hang, and to state only their scenario-specific arguments.

Right now the test makes its own directory with mkdtemp, forks, redirects stdout and stderr into out.txt and err.txt with freopen, and execs ZR_SERVER_PROGRAM. It then polls err.txt for "listening" 200 times at 25 ms, but nothing checks whether the text ever appeared. At the end it sends SIGTERM, calls waitpid with no time limit, reads out.txt, and removes the directory with a system "rm -rf". Every ASSERT after the fork returns early from the test, so the child is never killed and the cleanup line never runs. A server that ignores SIGTERM blocks the test forever.

The same fork, exec and poll block appears almost word for word in the other headless test and in the play fixture. The SIP-stack test has its own Sipp class that forks sipp with a hand-built argv. So I plan to move this into shared test-support pieces rather than patch each copy. A temp-directory object removes its directory when it goes out of scope. A process object owns the child, captures its output files, can wait for a piece of text with a timeout, can forward a signal, and can Wait with a bound. A sipp argument builder knows the scenario file and the remote port and exposes the local port it picked. Because these are scope-bound objects, an early ASSERT return still tears down the server and the directory. That is the main reason to prefer them over adding kill calls to each failure path.

In this test the server start becomes an ASSERT_TRUE on WaitForText("listening", 5000), with server.Errors() attached so a startup failure shows stderr. The shutdown is a SIGTERM through the process object, then EXPECT_EQ(server.Wait(10000), 0), which replaces the unbounded waitpid and the WIFEXITED/WEXITSTATUS decoding. The loop that waits for the last "\t设备状态\t" line becomes WaitForText with 2000 ms. That wait stays unchecked, as before, because the content assertions that follow report a missing line along with the full output.

The two sipp runs used a local common() lambda that appended loopback addresses, -nostdin, the timeout flags and free media ports. The builder probably supplies the loopback, -nostdin and port defaults, but the 30 s timeout with -timeout_error is specific here. I keep it as an explicit "bounded" list added to both runs. One ordering detail matters: the device side's port must be read from its builder before Build, because the register scenario passes that port as contact_port. So I take deviceArgs.port() first, then finish building the device-side process. The 300 ms pause before registering stays, so the device UAS is bound before the server sends its queries. What the builder adds by default still needs a look to make sure it does not repeat a flag that is also passed here.

The other headless test, the play fixture and the SIP-stack Sipp class move to the same helpers. The local FreeUdpPort wrapper there can probably go once the builder chooses ports. In the fixture, TearDown shrinks to resetting the process pointer, and the temp directory becomes a member. The Sipp class can drop its destructor, since it now holds a process object.

The test keeps pinning down the same behaviour. The registration line is present, each expected catalogue and status line appears in UTF-8 with the GB2312 names converted, the whole output is valid UTF-8, and the server exits with 0 on SIGTERM. The new pieces add that a server that never starts fails fast with its stderr, and that nothing is left running or on disk afterwards.